The job vocabulary pictures all look alike. The chef, police officer, firefighter, doctor, astronaut and the rest are the same plain figure in different clothes colours. A child can't tell which job a card means, and that defeats the exercise. Each job should carry a clear visual mark, such as a hat, helmet, tool or bag, on the usual figure, and the mark should still make sense in back views. The race's flag man and waving flags, and vocabulary items that have their own drawings, also fall back to generic shapes. They should show as themselves.

Right now PaintSprite sends anything that isn't a town thing, a walker or a flying craft or sun to DrawShape, using whatever ShapeOf picks. For Shape::Person that means a single DrawPerson call with p.fill as the clothes colour and a face unless the name contains "-back". Nothing looks at the caption, so every job sprite differs only in colour. The race's flag man and the "flags" strip get no special handling here either, so they end up as generic shapes. So does every vocabulary item with art set to Item.

For the jobs, I want to keep DrawPerson as it is and draw the job's mark over it, inside the same box. DrawPerson takes a scale argument and probably has other callers, so I'd rather not thread a job through it or add a Shape value per job. An overlay function that reads the caption keeps the figure shared. It also means an unknown caption just draws nothing extra. The marks have to be sized against the head that DrawPerson draws, so I'll work out the head size, centre and head position from the same w and h. The chef gets a tall white hat. Police, mail carrier, pilot and mechanic share one peaked cap with a badge, blue or red. The mail carrier adds a strap and bag, and the mechanic a spanner. The firefighter and soldier get helmets, the farmer a straw hat, the sailor a white cap and collar. The doctor gets a stethoscope and red cross, the astronaut a visor bubble, and the clown orange hair and a red nose. The match on the caption is exact, so "police" has to be spelled just as the data has it. That still needs a look against the rows.

The back view is the awkward case. The astronaut's visor covers the head, so I redraw the face over it only when the name lacks "-back". The clown's nose is skipped for back views in the same way. The hair tufts stay, since they'd be visible from behind anyway. The other marks are hats and tools, so they read the same from either side.

For the race, the other file gets a routine that handles names containing "flagguy" and the row named exactly "flags", and returns false for everything else. I call it right after PaintTownThing with a short-circuit or, so it only runs when the town routine declines. The header has to declare it next to the vehicle-scene routine.

For items, I only ask for an item drawing when p.row.art is Art::Item, and I fall back to DrawShape when it returns false. That way items without a drawing of their own look exactly as they do today. An item drawn with the Unroll motion reveals itself progressively. With nothing else in the frame, the early steps look empty. So when the item drawing succeeds and the motion is Unroll, I add a baseline along the bottom to show the drawing is under way. The plate and caption code after this block runs whatever path was taken, which keeps labels consistent.

For tests, I'd render a Person sprite with caption "chef" and again with an unknown caption, and check that they differ only around the head. An astronaut "-back" sprite should show no face colour inside the visor. A "flagguy" name should go down the race path and never reach DrawShape. An Item row without its own drawing should still produce the generic shape. An Unroll item with a drawing should have the baseline pixels near the bottom edge.